The island mission (C3M2) adds its script lines to the locale table through its own free function, and some central code has to know to call it by name. I want each mission's lines declared with its mission row, so they cannot be left out or drift from the mission they belong to.

Right now vnMKCONTENT_IslandLines takes a std::map<int, std::string> and writes lines 833 and 834 into it with operator[], so it overwrites anything already stored at those numbers. The mission row VNMKCONTENT_C3M2 knows nothing about these lines. Whatever builds the locale table has to call this function separately, and the other missions work the same way. I could hang a callback off the row, but a plain constexpr array of number and text pairs is simpler. It carries no logic and a collector can check it without running anything. So I give the row a kLines table through a .lines field, matching the other missions that change with it. The line type and the row field have to exist in the shared header, which still needs a look.

After this, the old function's declaration and its call site have to go, and this file may no longer need the map include. The old code overwrote on a duplicate number, so the code that gathers the tables now decides what a clash means. A test should check that 833 and 834 come through with exactly this text. It should also check that no line number is given by two missions with different text.